Crash recovery can take a half-finished transaction for a finished one. When it replays the journal, it decides whether each unit's new bytes already reached the file by checking them against a value stored in the journal entry. For headers and slots, which end in their own CRC, that value is identical for old and new contents, so an unwritten unit can pass as written. The table can then reopen holding a mix of old and new state. Recovery must reliably tell a unit's new contents from its old ones so a torn transaction is always detected and rolled back.

Today `Transaction::commit` writes two values into each journal entry: the `checksum` of the old bytes at e+16 and the `checksum` of the new bytes at e+20. `recoverJournal` reads each unit back from its file and compares `checksum(buf, n)` against `e.newCrc`. On the first mismatch it sets `settled` to false and stops. The trouble is the CRC residue. A unit that holds a record followed by that record's own CRC has a CRC that does not depend on what the record says. So old and new headers or slots hash the same, the comparison passes whether or not the write landed, and `settled` probably stays true when it should not.

The check does not need error detection. It only needs a function where a change to the covered bytes almost always changes the result. I'm adding a small FNV-1a hash over the bytes, folded from 64 to 32 bits, and using it in both places that deal with the new bytes: the put at e+20 in commit and the compare in recovery. The old-bytes CRC at e+16 stays a CRC, because it guards the journal's own copy rather than telling two states apart. The header comment's description of the entry layout changes to match. I'm adding no second field, so the entry size stays the same.

A journal left behind by the current code holds a CRC at e+20. Read under the new rule, it will almost surely fail the compare, which probably means recovery takes the not-settled path and restores the old bytes. Whether the journal version should be bumped still needs a look. The test should build a transaction whose units are CRC-terminated headers or slots and stop after the journal is written but before a unit is rewritten. Recovery must then report not settled and restore the old contents. With every unit written, recovery must still report settled.